Malformed XML is refused with a logged reason, but an oversized document is not. A huge input, or one holding a very large number of elements, is still built into a tree and can take gigabytes of memory. Such documents should fail the same way, with a logged reason.

The refusal test already covers truncated input, mismatched tags, undeclared entities, unbound prefixes and 10,000 levels of nesting. Each case must fail and leave a logged reason. The reader limits depth and entity amplification, but nothing caps how many bytes a document has or how many elements it holds. Real configurations and requests are a few kilobytes, so I am giving the adapter a byte bound, a node bound and a bound on delivered text. The byte size is checked before parsing, and nodes and text are counted in the handlers. A byte bound alone is not enough, because an empty element like `<e/>` costs four bytes, so a huge element count fits in a small file.

The test needs two new cases. The wide one is a root holding 100,000 empty elements, 100,001 elements in all, one more than the node bound of 100,000. It is shallow, so the depth limit cannot be what refuses it. The other is a root around 9 × 2^20 ASCII `x` characters, over the 8 MiB limit even after UTF-8 conversion, so the size check rejects it before parsing starts. Both go through the existing loop, which expects failure plus a captured log line. The file path also needs a size check against the file's stat size; whether that has its own test still needs a look.